When a plot or report file can't be opened or fully written, the log only says "ERROR opening/closing plot file". It names neither the file nor the system's reason, and callers can't tell that output was lost. Failures should name the file and the cause, and closing should tell the caller whether everything reached the file.

Today WritePlot::open_file logs a bare "ERROR opening plot file" and throws an empty PlotFileError. close_file returns void and only logs when fail() is set after closing. The stream is a plain std::ofstream, so nothing keeps the OS error or the file name. A lost write is invisible to whoever called close_file. The other deck writers (CreatePerformanceFile, CreateBladesFile, RunBlades' ini file) are moving to CheckedOutputFile plus ReportWriteFailure. I follow the same pattern here and don't invent a separate mechanism. The stream becomes CheckedOutputFile. On open failure I keep the existing notice, report file.failure(), and throw a PlotFileError that derives from FileNotWritten with path set.

close_file now returns bool and is true when nothing was open. On a failed close it keeps the existing message and adds the detailed report only when file.error() is nonzero. A null text passed to Put sets failbit with no system error, so that case gets just the old notice. Callers of close_file probably need a look to act on the result. Tests should cover: a path in a missing directory throws with path set; a write error yields false plus a report; a clean close returns true.